The import-vem and graph commands each carry their own copy of the same "start a new document, or read the one named by the into path and report an error" logic. Both commands should share one behaviour, so that future fixes or message changes apply to both.

Today CmdImportVem and CmdGraph each declare a document pointer. Each makes a fresh TVemoDocument when into is empty and otherwise calls ReadDocumentFile. On failure each prints "zelko: cannot read PATH: REASON" to stderr and returns 1. The two blocks are identical, so the wording or handling can drift apart if only one is edited. I will move this into one helper in the cli namespace, BaseDocument(path). It returns the new or loaded document, or null once the reason has been printed. Each command then just checks for null and returns 1.

The header only needs a forward declaration of TVemoDocument plus <memory>, which keeps the header light. The helper's definition and its includes still need a home in some source file. In CmdImportVem the local error string is probably still used later, so I'll check before dropping it, and the same goes for CmdGraph. Tests should cover three cases. An empty into gives an empty document. A readable file is loaded. An unreadable path prints the same message as before and exits with 1.